Several multi-command token operations in the engine can be interleaved with another process's commands on the same token. A format can be cut into between its steps. A secured command can lose the challenge it was built for. The token-information query can find a different file selected partway through. Handles of tokens that have been removed also stay open and pile up across arrivals and removals. Each of these sequences should run under the token's lock from start to finish. Reading a token's information should be one engine operation, addressed by the token's device path. Handles of removed tokens should be closed once their removal is reported.

Today `FormatToken` applies the defaults and calls `RunFormat` without holding anything across the run. `TransmitApdu` hands straight to `transport::TransmitApdu`. Any locking there probably happens per exchange inside the transport, so a secured command's GET CHALLENGE and the command itself can be separated by another process's traffic. The token-information query is assembled above the engine today. A caller sends the select, the file reads, the customer-number command and the two PIN queries as separate `TransmitApdu` calls, so nothing keeps the token selected for the whole sequence. For removals, `WaitDeviceChange` closes only the single `report.removedHandle`, and `WaitForDeviceEvent` closes nothing. Removals the slot never reported therefore leave handles behind.

Locking each APDU more tightly inside the transport would not help. The problem is the gap between commands, not inside one. So I take a device lock hold around the whole unit of work. In `FormatToken` the hold spans `RunFormat`, including the reset and the sector writes. In `TransmitApdu` it spans the challenge and the command it secures. The information read moves into the engine as a method taking a device path. It opens its own handle, holds the lock for the full query, then closes the handle. It reports no-device, command-failed or ok. The code that used to drive those APDUs itself then only calls a station-level read, and its tests have to be reworked around that.

The hold has to be keyed by the device's identity, not by the engine's device list. `TransmitApdu` may be called before `Initialize`, or with a handle the caller opened itself, and it must still lock that token. The fake's lock tracks a depth per owner, so a hold that nests with a per-exchange lock on the same name still shows as one lock held. A removal of some other token must not disturb the current token's hold.

For removals, I close removed handles after each reported event in both `WaitForDeviceEvent` and `WaitDeviceChange`, but I spare the current device. `FormatToken` and `WaitDeviceChange` already close that one and reset `current_`, and closing it twice would be wrong.

The fake platform needs to record, for every pass-through request, which locks the sending thread holds. It also needs to expose a device identity per handle and an open-handle count. The tests then pin down several things:
- After another token's removal, a format sends every request under exactly the first path's lock.
- A secured `TransmitApdu` on a caller-opened handle sends everything under that path's lock, both before and after `Initialize`.
- A thousand arrival and removal cycles, alternating between the two wait paths, leave the open-handle count where it started and no device open.

For the information read, the tests fix the exact command sequence. It starts with the select of A0 01. Then come three reads of 232, 232 and 10 bytes at offsets 0, 0xE8 and 0x1D0, a four-byte customer-number command, and the user and admin PIN queries. All of it must go out under the token's lock, and the handle count must be back to zero afterwards. Failure cases stop at the first failing command with nothing sent after it. A customer number of three or five bytes fails. A 6D00 on the customer number is not a failure; it marks the number as unknown. A path that does not exist yields no-device.